The test for the fill-method choice does not cover what happens when a sheet has more ET columns than the choice can hold. The choice shows six columns at most, and a sheet with more should list the first six in sheet order and leave the rest out. That limit should be pinned by a test so it cannot slip. The test should also lose assertions that add nothing beyond the caption list, to keep this pruned suite short.

The FillMethodChoice test fills the choice from a sheet, checks the return value, the visible captions in sheet order and the selected index. Two more assertions sit among these, one on `choice.enabled` and one that `options[3]` is not visible. The caption check on VisibleCaptions already fixes which options are visible, so the `options[3]` assertion probably repeats it. The `enabled` assertion probably adds little next to the true return value, though I should confirm how FillMethodChoice sets it before I drop it. What the test never does is go past the number of options. A sheet with more ET columns than the choice can hold is untested, so a change to how extra matches are handled would pass unnoticed.

I am adding one more fill to the same test rather than writing a new test, because the same choice object being refilled is part of the point: it shows that a later fill resets the visible set. The sheet has DATE, seven PenFAO columns and then a PFAOrad. The expectation is exactly six "PenFAO" captions. That shows the cut comes from the count in sheet order. The seventh PenFAO and the later PFAOrad are both left out, even though PFAOrad is a different method. The stray blank line at the end of the ChosenEtColumns test goes too. This matches the trimming of overlapping tests in the other test files.